The card JSON header and its source file drift from the project's formatting rules. In the header, the nlohmann include sits in a separate block, and the continuation line of card_json's declaration is misaligned. The source spells out nlohmann::ordered_json repeatedly and repeats the same nullable-number ternary. Bring both in line with the formatter, with no behavior change.

In the header, the nlohmann/json.hpp include sits in its own block after the standard headers. The second parameter line of card_json is indented as if the return type were shorter than nlohmann::ordered_json. A formatter run would move the include in with the other angle-bracket headers and realign photo_file under the opening parenthesis. The declared signature stays the same, so callers need no changes. In the source file, I add a local Json alias inside the anonymous namespace. I also fold the two identical "optional int or null" ternaries for sex_code and nation_code into one small lambda.

The switch in failure_name is split into one case label and one statement per line. The base64 inner loop is joined onto a single line. None of this should change the emitted JSON. A test should check that card_json still produces the same keys in the same order. It should also check that sex_code and nation_code are null when the code is unknown and numbers when it is known, and that failure_name's strings are unchanged.